Loading a replay from something at the path that is not a regular file behaves badly. A FIFO, a link to a device, a loop of links, a dangling link or a folder are met with vague or wrong faults such as "the file cannot be read", and some may stall the game. The player's save files already refuse such things at once and say exactly what was found. Replays should do the same, with the same wording in the box and the report log. When the thing sits under the player's `user_data` folder, it should be set aside as the player's own files are. Anywhere else it should be left where it is.

Today `cReplayInput::LoadFile` reads through a local `ReadBounded`. That function tests `plat::IsDirectory`, opens the path with `plat::OpenFile`, and sizes it with `fseek` and `ftell` against `REPLAY_FILE_MAX`. It knows nothing about what kind of thing it opened. A FIFO probably blocks on open or read. A device link gives whatever size the seek reports. A folder, a loop of links and a dangling link fall into one of two faults, "cannot be read" or "cannot be opened". The too-large message also hard-codes "256 MiB" rather than deriving it from the limit. The player's records already go through `ReadUserFile`, which returns 1 when read, 0 when nothing could be opened, and -1 with a specific fault for anything refused. A refused record is then moved aside by `KeepAside`. Replays simply sit outside that path.

So I drop `ReadBounded` and call `ReadUserFile(name, REPLAY_FILE_MAX, bytes, fault)`. I map the outcomes as follows. A return of 1 feeds the bytes to `LoadBytes`, and if that passes they are stored in `m_strFile`. A return of 0 keeps the existing "the file cannot be opened" text. A return of -1 carries the fault from `ReadUserFile`. The empty-path-to-"err" naming moves into `LoadFile`. The box still receives `path`, as before. The report line takes the same "name : fault; not read" shape the player's files use.

Keeping aside is the delicate part. Renaming a file the player pointed at somewhere else on disk is not my business. So only a read refused with -1, and only inside the player's folder, goes through keep-aside. To share that wording I split the keep-aside half of `LoadOrKeepAside` out into `KeepRefusedFile` in the user-file code, and add `InPlayersFolder`. The latter makes the path relative, drops leading "." parts, rejects any "..", needs at least two parts, and compares the first part to "user_data" without regard to case. A file that reads fine but whose contents `LoadBytes` refuses is only reported and not moved, as now. That distinction is deliberate: a damaged replay is still a file the player may want back untouched.

Stage loading should probably move to `ReadUserFile` as well, with its worker recording why a read ended. Otherwise the two loaders disagree about the same kinds of things. The unused `<cstdio>` and `host_path.h` includes go, and the user-file header comes in.

The existing test that loads a folder now has to expect "the file is damaged: it is a folder, not a file". A new test should create each kind of thing: a FIFO, a link to /dev/zero, a loop of links, a link to nothing, and a folder. It should do so both under `user_data\rpl4\` and under an unrelated folder. For each case it should check several things:
- `LoadFile` returns 0 well within a second.
- The box and the report name the exact fault.
- Nothing loaded changes and `m_strFile` stays empty.
- The thing becomes `<name>.damaged` only in the player's folder and stays put elsewhere.
- No close request is posted.